The line reader needs fixing in two places, and both should be covered by tests.

First, a curve record with a length of zero or less should still bring the straight run up to the curve's start. Only the curved part should be left out. This should hold for any length, and even when that straight run passes the end of the track.

Second, a text long enough to overflow a name's 16-bit length should be refused only when it is stored, such as a board's text. A stray text in keyword position should simply be passed over, and reading should go on.

The line reader builds the plan axis row by row. Before each curve it runs straight from the cursor to the curve's start and then lays the curved run. My concern is that a curve of zero or negative length must not affect that first step. The straight run depends only on where the curve starts, and the length only decides whether there is a curved run at all. I'll pin this down with a track of length 5000 that has a left curve at 1000 with length -500, then a right curve at 600 with length 200. The second curve starts behind the cursor, so it adds nothing. The plan should then be perfectly straight: every x is 0.0, y counts up from row 2, and next_row ends at 11999. A second case puts a curve with negative length beyond a 1000000 track. The straight run there passes row 1000000, so I expect error 103 with next_row at 1000001. That shows the overrun is caught and reported rather than skipped because the length is negative.

The second rule is about text lengths. A text in keyword position is only scanned and thrown away, so its length should not matter. Only a text the reader keeps, such as a board's text from cartello_indicatore, has to fit the 65535 limit of a name's 16-bit length. A 70000-character stray line under [curve] should therefore be skipped cleanly. I can confirm reading carried on by checking that a gradient record after it still lands in cell 2 with value 105. Putting the same 70000 characters in a board record must instead be refused with error 25. The full message should read "linea.txt:4:27: error 25: the board text is 70000 characters long; a text holds at most 65535", so the test compares the whole DescribeError string, including position.

The train reader follows the same rule for station names. It also gets checks that a station's stretch fits signed 32-bit values. Its messages move to single quotes, as the line reader's do. Since these new tests compare exact message text, they should use the new quoting.